The serial-port close tests are flaky on a busy machine. They fire their checks from timers at fixed delays into the close (1500 ms, 200 ms), so whether a check lands inside the close's wait, before it starts, or after it ends depends on scheduling. They also hold the close to upper time limits measured on the wall clock, which counts time the test thread spent ready but not running. I want these tests to check the close's behaviour at the moment it is actually waiting, and to judge its duration by the time the thread really had, so they pass or fail on behaviour and not on load.

Today `WhatTheLimitLeftIsDiscardedBeforeThePortCloses` takes one look at 1500 ms and asserts that the look came while `port_.closing()` was true. `DropWhatIsLeftOnlyWhenCutShort` fires its nested close at 200 ms. `AShutDownEndsAWaitingCloseAndNoOpenFollows` shuts down at 200 ms and requires `took` under 1500 ms by `elapsed_ms`. Each of these guesses at when the close's wait starts and how much of the wall time the thread owns. A stall before the close begins, or a starved thread, turns a correct close into a failure.

For the discard test, I would rather watch the whole wait than a single instant. A 5 ms timer looks on every tick, but it counts a look only while `closing()` holds. It ORs `output_flushed()` into `flushed_early`, so a drop at any point before the limit is caught, not only one near 1500 ms. The timer stops right after `close()` returns. The assertion becomes "at least one look happened", meaning the close really waited. The lower bound `EXPECT_GE(took, 3000)` stays on `elapsed_ms`, because a floor should be wall time: removing queued time could only make it harder to meet for the wrong reason.

For the nested close and the shut-down, I want the action to fire as soon as the port reports `closing()`, not after a guessed delay. So I use a condition-triggered helper with a local `QObject` context, which ties its lifetime to the test scope and keeps it from firing into a later test. The shut-down's upper bound moves to `own_ms`. This is the wall time minus the thread's scheduler-queue time, read from `/proc/thread-self/schedstat`, and it falls back to plain wall time where that file gives nothing. The other drain and terminal tests with similar ceilings get the same treatment. `LongestEventGap` is reworked to measure gaps with the same own-time clock instead of a `QElapsedTimer`.

The tests should still pin down the same behaviour. The close waits out its limit, it does not drop data early, and it does flush before closing. A nested close during the wait ends the port at once. A shut-down ends a waiting close well under the close's own 3000 ms limit.